Keyboard users can't work the table views. Tab should land on a table and the arrow keys should move between rows. The row the keyboard is on needs a clearly visible ring while the table has focus, so the user can see which row Return or Space will act on.

Right now TableViewCellWidget::paintEvent only draws a light grey separator along the bottom edge. Nothing marks which row the keyboard is on. The table widget is becoming a single Tab stop with Up/Down and Return/Enter/Space handling, and the cell gains isKeyboardChoice(). That means the cell has to draw a ring itself, and only while its parent table holds focus. When focus leaves, the ring should disappear, but the choice itself should stay put. So I check parentWidget() for null and hasFocus() there. I don't fold this into the selected state, because selection and keyboard position are separate things.

The ring has to stay readable on white rows, on highlighted rows and on whatever background the app sets. A single colour won't do that. I draw two 2-pixel rectangles with no brush: a dark outer one and an amber inner one just inside it, both inset so the pen isn't clipped at the widget edge. The table's focusInEvent and focusOutEvent call update(). Probably setKeyboardChoice also needs to repaint the cell. A test should confirm the ring shows only when the cell is the choice and the table has focus, and that it goes away on focus out.